The builtin test suite and the currency test suite each define their own case-name generator, and the two are identical: the expression, plus the locale when it is not English, made unique by index. Keeping two copies lets them drift apart. One shared generator should name both suites the same way.

Today `BuiltinCaseName` is a functor over `TestParamInfo<BuiltinCase>`. It appends " locale N" to `expr` unless the locale is 1033, passes the result through `caseName`, and then through `uniqueCaseName` with the case index. `CurrencyCaseName` repeats those lines word for word for `CurrencyCase`. I am about to add FormatNumber-on-Currency cases to the currency suite, so this is a good moment to fold the two copies into one.

I will put a single functor in the testing helpers next to `uniqueCaseName` and `caseName`. I will make its `operator()` a member template over the case type rather than templating the struct, so one plain type serves any case struct that has `expr` and `locale` members. Each suite then keeps its local name as an alias, and the `INSTANTIATE_TEST_SUITE_P` calls stay untouched. The logic stays the same, including the 1033 check and the index suffix, so the generated test names should not change and existing filters keep working. A case struct without those members would now fail at compile time inside the template, which is acceptable. The check is simply that both suites build and list the same names as before.